The stick tests each carry their own copies of the same small helpers. There is a drive source that reports no USB drives, and a function that gathers every file on the stick together with its bytes. These copies have begun to drift. The CLI tests also hardcode the index header text instead of taking it from the code that writes it. I want these helpers defined once in the shared test support and used by every suite, so that a fix to one helper reaches all the tests. Every assertion must stay exactly as strict as it is today.

In the stick verification tests, the fixture defines a private `stickBytes()`. It walks three fixed folders: the root, `.Trashes/` and `.Trashes/501/`. For each one it asks the fake file system for the files in that folder and stores each file's content under a key made from its path relative to `Root`. Near the bottom of the file, the CLI part declares a `NoDrives` class, a `DriveSource` whose `usbDriveRoots()` always returns an empty list. The CLI test file has its own identical `NoDrives`. It also has a `stickBytes` that iterates a real directory with `fs::directory_iterator` and reads each file. So there are two copies of the drive stub, and two differently built byte snapshots that do the same job.

The folders that verification cares about are specific to these tests. The job of snapshotting the stick's root plus some named subfolders is not. So I plan to move that job into the shared stick fixture. It will take the extra subfolders as an argument and always include the root. The verification tests will then call it with `.Trashes/` and `.Trashes/501/`. That is a little noisier at each call site than a private helper with a fixed list. But it means the shared support holds no knowledge of Mac leftovers, and another test can snapshot whichever folders it plants files in. I considered keeping a thin local wrapper that forwards the two folders. I am leaving it out for now, because the explicit argument shows what each comparison really covers.

For the drive stub, I will put one fake in `support/FakeDrives.h` and use it in both files. Each file includes the header and drops its local class. When it is default-constructed, the fake has to report no USB drive roots, exactly as `NoDrives` does. Otherwise the verify command under test could start looking at real or planted drives, and the CLI output would change. The CLI file names it as `testing::FakeDrives`. Here it is used unqualified, which probably works because this file already sits in or uses that namespace. I need to check that it still compiles on every platform.

There is one edge case in the snapshot. After a cleanup that the user agrees to, `.Trashes` is gone entirely. The test compares the snapshot against the expected map and then asserts that with `files.identity(Root + ".Trashes")`. So the shared helper must treat a missing folder as empty, not as an error. It must also keep the same key format, the relative path with the folder prefix, because `expected.erase(".Trashes/501/old.mp3")` depends on that exact key. The old helper relied on the fake returning nothing for a missing folder, and the new one has to keep that behaviour.

Other things change along with this. In the CLI tests, `stickBytes` becomes a call to a `filesIn` on the temporary folder, so `TempFolder` needs that method. It must return filename-to-bytes for the entries of one folder, just as the loop does now. The CLI test's hardcoded index header should come from `IndexHeader` in `storage/IndexFile.h` rather than a literal string. Then a change to the header text cannot silently break the repair test.

No test behaviour should change. What has to stay pinned is that declining a cleanup leaves every byte in all three folders unchanged. Agreeing must remove exactly the leftover files and nothing else, including the trash subfolder's contents. A cleanup that wrongly targets protected or indexed files must leave the snapshot identical. A read-only stick must keep its bytes while the failure message lists what stayed. The CLI verify test must still see no drives, in both plain and JSON output.